A library user who runs an engine job can only stop it through the job context's own cancel flag. They want the job also to stop, at its next checkpoint, when a stop flag they already own is set. That way their existing control can end a job without extra wiring.

Today JobContext carries one atomic, cancel, which can be set from any thread or from a signal handler. Checkpoint throws JobCancelled once that flag is set, and StopRequested reports it. A caller with its own std::atomic<bool> has no way to connect it, short of copying its flag into cancel by hand. So I am adding a pointer to a second, const atomic. It defaults to null, the caller owns it, and it must outlive the job. Checkpoint and StopRequested will then treat it as an OR with cancel, using the same relaxed load, and only when the pointer is non-null.

I use a pointer rather than sharing or replacing cancel because cancel has its own uses, including cancelAtCheckpoint, and the caller's flag must stay the caller's. The move assignment has to copy the pointer, or a moved context would silently drop it. Tests should cover three cases: a null pointer changes nothing, an external flag set before a checkpoint throws JobCancelled, and StopRequested sees the external flag.